The source tree does not match the project's formatter. In the connection state struct the trailing comments on the fields sit at uneven columns, and other files have the same drift: over-long lines, one-line enums and case bodies, and an include out of order. Running the formatter therefore rewrites unrelated lines, which buries real edits in noise. The tree should be brought into the formatter's layout, with no change in behaviour, so later reviews show only meaningful changes.

ConnectionState holds the supervisor's fields: configStep, supervisorTicks, lastStepSeen, probeState, pendingCommand, callStart, reopenDue, closedAt, the link-reason fields, and so on. Most fields have a trailing comment, and those comments were hand-aligned to columns that no longer agree. The pendingCommand line is long, so its neighbours no longer line up with it. Further down, the comments on noAnswer, openFailure and portLost are padded to a column that has nothing to do with the lines around them. The formatter would move all of these, which is the noise I want gone.

I am letting the formatter decide the layout rather than aligning everything to one column by hand. A hand choice would drift again the next time someone runs the tool. The formatter aligns comments in runs of neighbouring lines, so the result is not one column for the whole struct. The first run lines up with pendingCommand. Fields such as lineAnswersPending and wireHeldForTransfer start their own groups, and the short fields near the end get tighter padding. I accept that because it is what the tool produces and will keep producing. The field names, types, default values and comment text must stay exactly as they are, because link_reason.cpp and the tests read these fields.

The same pass touches other files in the same way. It re-wraps strings in the reason text, expands the Kind enum, splits the one-line case bodies in GetNumericAttribute, and moves the algorithm include into sorted order. None of it should alter behaviour. No new test is needed. The existing suite should pass unchanged, and running the formatter afterwards should leave the tree untouched.